The program has no way to search the texts of a project for words or phrases. Users cannot list where strings occur, cannot code every hit (or the paragraphs around it) in one step, cannot export the hits as a report, and cannot keep a search setup to reuse later. We want text search in the window, with a saved-settings file (*.sea) and a results view, and the same abilities from the command line as `search`, `search-code` and `search-export`. This gives scripts and tests a stable way to check hits, coding and export.

Today the command line can create a project, preprocess texts into it, retrieve, list codings, export lists and convert RTF to text, but nothing looks inside the texts for strings. The window has file dialogs for logical conditions (*.loa) but none for search settings, and the Analysis menu ends at the index of coded segments. The capability is simply missing, so the work is new commands and their tests, plus the menu wiring: a Text Search entry on the standard Find shortcut, a Search Results entry enabled only when results exist, and Save and Open Search Settings dialogs filtered to *.sea.

I want the search core shared between the window and the command line, so the CLI tests pin down what the menu command does. The hit output is one line per hit, tab-separated: text name, matched string, start and end offsets, and paragraph number, sorted by text and then by string. The "in N Texts" summary only shows when the error stream is kept, so it probably goes there and the quiet helper drops it. Matching ignores case by default, and a case option makes "Dog" find only the capitalised one. A text filter, active-text and retrieved-segment restrictions should follow the same choice that `retrieve` makes. An unknown code gives status 1. Searching for "cat" only inside Pets segments gives nothing.

Proximity needs care. A window of 2 paragraphs keeps text A, where cat and dog sit in neighbouring paragraphs, and drops B, which has no cat. A window of 1 paragraph, with all strings required, yields nothing. The accepted range is 1 to 10000. Both 0 and 10001 are usage errors with status 2, as are no strings, an unknown option, a `--sea` with no file, and an unknown function name. A string containing '|' is also refused, because '|' separates fields in the settings file.

The settings file holds eight numeric flag fields, then the strings, all '|'-separated and ended with a NUL. Whole-words search with "cat" writes exactly "0|0|0|1|1|0|0|0|cat". Reading it back must reproduce the cat hits even when "dog" is also given. A missing file is status 1. A garbage file must still parse to something usable and exit 0, not crash. Size must not be an issue either: one string of a megabyte and twenty thousand UTF-8 strings, Cyrillic and emoji, must load and still find cat. So the reader cannot use fixed buffers or counts.

Coding by search writes one coding per hit at the given weight. "Found\Cat" at weight 40 codes the two cat hits, and a second run reports 0 because duplicates are not counted. The paragraph mode merges ranges: one paragraph of context around both cats in A becomes a single segment covering paragraphs 1 to 3 at the default weight 100. The `codings` listing must show both rows with their segment text. A weight of 0 and the memo option are refused on `search-code` with status 2.

The export writes RTF. After conversion it should contain the per-text heading "A (1)". Writing into a folder that does not exist fails with status 1. Each of the three commands must answer `--help` with status 0. The test should cover all of this in one project, so the codings and export steps run against the same data the searches saw.